The test fixture that installs a copy of the application and the updater into a temporary folder only works on Linux. It copies bare program names with no ".exe". On Windows it copies only the updater executable and none of the libraries and plugins it needs. It also expects the killed copies of the application to end with a crash status, which Windows does not report. The suite should build and pass on Windows as it does on Linux, so that the update flow is tested on the platform where users actually run it.

Today the fixture's setup builds AppExe as "acme_" plus the process id, with no suffix. It copies BinDir() + "/updater" into App as "updater" and BinDir() + "/zlt_sample_app" into both the app folder and the package folder. The run helper then starts App + "/updater". On Windows every one of these paths lacks ".exe", so the copies fail outright. Even with the right name, a lone updater.exe in a temporary folder would probably not start, because it needs its Qt libraries and plugins beside it.

The shared test support now has ProgramSuffix(), BinProgram() and InstallUpdater(). InstallUpdater copies the whole deployable dist folder on Windows, and only the program on Linux, and it returns the updater's path. So the fixture should stop assembling paths by hand. AppExe gets ProgramSuffix() appended, and the sample application is copied from BinProgram("zlt_sample_app"). The updater is installed with InstallUpdater(App), whose result I keep in a new member, Updater, and start directly. InstallUpdater also creates the folder, so the explicit mkpath of App can go. The package folder still needs its own mkpath for data. The Startup tests elsewhere move to the same helpers, so every test installs the updater the way a user would.

The other problem is in ExpectBothCopiesStopped. It waits up to 5000 ms for each copy and then demands QProcess::CrashExit as proof that the updater killed it. On Windows, TerminateProcess ends the process with code 0, and QProcess reads that as a normal exit. I'll keep the wait on every platform, with a comment that the sample application never ends by itself before Upd=1 or ten minutes. That makes finishing within the wait enough to show it was stopped. The CrashExit check goes under #ifndef Q_OS_WIN. I considered checking the exit code instead, but code 0 on Windows is also what a self-ended run would give, so it would not tell the two apart.

The tests that rely on this fixture should pin down two things. The updater started from the installed folder must still finish within 60000 ms and return its code, and both copies must be gone afterwards. On Linux the crash status check should still be there.